Several things about sortlog's `--svg` chart and its messages get in the way today. When the chart path cannot be written, the failure only shows after every log has been read and the whole report printed. If a reader such as `head` closes the output early, the chart can be lost too. Logs read from standard input (`-`) need proper names in messages and safeguards. Pointing sortlog at a program's console output only says "holds no log record", which does not help. There is also no `--version`, so a JSON report or an SVG chart cannot say which sortlog made it.

Right now `run_sortlog_unguarded` loads the baseline and the log, prints the chosen output, and only then opens the chart with a plain `std::ofstream`, writes it, closes it and checks the stream. So a chart path in a missing directory is reported after the table or JSON has already gone to stdout. The message uses `std::strerror(errno)` after a stream close, and errno is not reliably tied to the stream's failure there. The chart also comes last, so anything that goes wrong while writing stdout, such as a reader that leaves early, happens before the chart exists.

I want the chart target opened before any log is read, so a bad path fails at once with `sortlog_file_error` and nothing printed. That means a small `chart_file` holder with `open` and `write` that each return an errno-style code, which I can pass to `strerror` honestly. The SVG itself I will render into a `std::ostringstream` after the summaries and comparison exist, and write it out before the switch that prints the output. A string stream fails only when memory runs out, and it does so quietly, so I throw `std::bad_alloc` in that case. The guarded wrapper probably already turns that into a clean error, but I should confirm it. I could keep the `ofstream` and just move it earlier, but then a half-drawn chart could sit on disk, and the error code would still be guesswork. Whether `chart_file` leaves an empty file behind when a later step fails still needs a look.

The overwrite check uses `std::filesystem::equivalent` on the chart path and each log path. Once `-` means standard input, that is no longer the right test, because the file behind stdin matters, not a file named `-`. I will move it into `same_file_as_log`. For display, `shown_name` gives a readable name for `-`, and I use it in the overwrite message, the no-record message, the comparison table headers, the chart titles and the JSON log field. The refusals of `--compare - -` and `--svg -` belong in option parsing, which is outside this function.

For the console-output case, `load_log` has to report more than a bool. It will return a `log_reading` holding `readable` and an optional `console` program, so `holds_no_record` can say that the file is that program's console output and that the log is `log_file_name` in the directory where it ran. The lambda becomes a free function because it now takes the reading as well. The baseline reading starts as readable with no console so the non-comparing path stays simple.

`--version` prints `sortlog ` plus `project_version()` and returns `sortlog_done`, checked right after help, so help still wins when both are given. The same version goes into the JSON header struct, which touches its other callers such as the fuzzer. It also goes into the chart's `metadata` element, so a chart found on its own still says what drew it.

Tests should pin down several things. `--version` output must be exact and take precedence over other options and paths, but not over unknown words, and help must beat it. An unwritable chart must fail with empty stdout even when the log is missing, which shows the failure comes before any log is read. The stdin refusals must keep their exact wording. A file literally called `-` must still be reachable as `./-`, for the chart as well as the log. Finally, the console-output hint needs its own exact message test.